Many GUI test files carry their own copy of the code that saves a window as <class>.png when QUILLMART_SCREENSHOTS names a folder. The copies have drifted apart: some process events first and some do not. One shared helper should do this, so every test saves pictures the same way.

In this file, shoot() calls qm::test::expectFitsSmallScreen. It then reads QUILLMART_SCREENSHOTS and returns early if the variable is empty. Otherwise it creates the folder, runs QApplication::processEvents, and expects w->grab() to save as the class name plus ".png". Other test files have the same block with small differences. Some skip processEvents. One takes a filename suffix and calls QCoreApplication::processEvents because the charts need to lay out their legends. Two define a file-local inline saveScreenshot. Some check the size inline against 1024 and 700 instead of calling expectFitsSmallScreen.

I plan to add one helper in a shared test-support header and include it here. shoot() will then call expectFitsSmallScreen followed by qm::test::saveScreenshot(w). The helper should always process events before grabbing, so pictures with charts are not taken mid-layout. It also needs an optional name argument for the suffix case. The folder should stay exactly as before. The QDir and QApplication includes here may no longer be needed, but that still needs a look.